The apply tests, including the marker and rollback fixtures, each carry their own copy of the same setup. Each loads the plugin module for its string table, links it into a test host through T_ApiClientInit, and loads the PDF library. Teardown is copied the same way. Every new fixture copies it again, and any change to how the plugin is started has to be made in several places. The setup should live in one place that every apply test fixture uses, with the same behaviour as now.

Right now MarkerTest derives straight from ::testing::Test. In SetUp it loads OSPREVAN_PLUGIN_PATH with win::LoadLibrary, calls host_.LinkClient with the extern T_ApiClientInit, and asserts that initResult() is 0. It then loads OSPREVAN_PDF_LIBRARY with version "1". TearDown undoes these steps in reverse: it unloads the PDF library, unloads the clients, then frees the module. RollbackTest has the same code word for word. It also reads host_ through host_.engine() in At and Written, so the shared base has to expose host_, and probably module_, as protected members under the same names.

I'll move all of this into one shared InProcessPluginTest base class in a test header next to the apply tests. Both fixtures will derive from it, and the duplicated includes and the extern declaration go with the code. A gtest fixture base class fits the current pattern best. Free helper functions would still leave every fixture writing its own SetUp and TearDown. Fixtures that need more setup later should override SetUp and call the base first, so the assertions still run. The base also has to keep the teardown order, because the host clients must unload before the module is freed. After the move, the marker and rollback tests should pass without any change to their bodies. That is the check that the behaviour is kept. The header's include list also needs a look, so that MarkerTest still builds with only pdf_tables.h and content_element.h.